Activating a top-level window that is already frontmost still makes the in-process screen layer recompose the window's whole rectangle. That redraw is wasted work, because nothing on our own screen changes when the stacking order doesn't. Skip it in that case. The desktop presentation, where other programs' windows may cover ours, must still raise the surface every time.

Today ActivateWindow with restack calls PlaceTopLevel(w, HWND_TOP) and then RaiseOnScreen(w). If the window is visible, that forwards to the current presentation's Raise. The composed presentation's Raise calls Compose(top->rect) every time, even when w was already first in wm.zOrder. The desktop surface presentation calls surfaces_->RaiseSurface. Only the presentation knows whether the restack matters to it, so I keep the raise call and give it the fact it needs: whether the order actually changed.

In ActivateWindow I copy wm.zOrder before PlaceTopLevel and pass zOrder != before through RaiseOnScreen to Raise. The composed layer composes only when that is true. The desktop surface ignores the flag, because the host's order is not ours, and another program's window may sit over ours. The interface, the RaiseOnScreen declaration and both implementations change together.

A test should activate the already-top window and expect no compose. It should activate a lower window and expect a compose of its rect.